Our UIKit header stubs have no way to control how a view's tint is adjusted. Code that sets `tintAdjustmentMode` on a UIView, for example to dim a rating control, fails to compile against them. The stubs should declare the property and its mode values so that this valid iOS 7+ code parses.

Right now UIView in these stubs declares `tintColor` and `tintColorDidChange`, both marked available from iOS 7.0. Nothing lets code pick between automatic, normal and dimmed tint adjustment. Test sources that assign `self.tintAdjustmentMode` therefore cannot resolve the property or the enum constants. I'll add an NS_ENUM of NSInteger with the cases Automatic, Normal and Dimmed in that order. That order gives Automatic the default value 0. I'll place the enum near the other view enums, and declare the property next to `tintColor`. Both get `API_AVAILABLE(ios(7.0))` to match the neighbouring tint API. It should be a plain nonatomic assign property, with no nullability, because it is a scalar.

The test fixture that uses this sets the dimmed mode in `didMoveToWindow`. The same sample also starts using UIReferenceLibraryViewController, so that header has to be imported in the umbrella list, and it probably needs its own stub declarations as well. A test should check that the sample parses and that the property and enum constant resolve.